The Python bindings only evaluate, differentiate, project or fit one curve at a time on a single thread, and every failure raises immediately. Users with large batches want multi-threaded calls with a `threads` argument (0 = every hardware thread). One failed item in a batch should give back its RCode error object, same type and message as today, instead of aborting the whole call. Negative thread counts should be rejected clearly.

Today ThrowRCode builds the exception in one step: it picks CoincidentPointsError or RCodeError, formats "<what>: RCode.<Name> (<detail>)", calls the type, sets the rcode attribute, then sets it as the Python error and throws error_already_set. Batch calls need that same object without raising it, so each failed item can carry its own exception. I'll split out MakeRCodeError to do the building and make ThrowRCode a thin wrapper. Because the type is now chosen inside the helper, ThrowRCode takes it from Py_TYPE of the returned object rather than picking it twice. A second copy of the type choice could drift, so I won't do that. MakeError does the same for built-in types like ValueError and TypeError. If calling the type fails, both throw error_already_set so the pending Python error comes through.

ToThreads turns the user's long into a size_t and raises ValueError below 0. Zero passes through, meaning every hardware thread. The header needs declarations, and the evaluate, derivative and project bindings take a threads argument. Tests should check that ThrowRCode still raises the right subclass with rcode set, that a made error has the same type and message, and that threads=-1 is rejected.